Profile INI files saved with a leading UTF-8 byte-order mark are read wrongly. The mark is probably taken as part of the first section header, so keys under that section, such as an integer A in [P], are not found. The parser should ignore the mark, so that such files load just like files without it.

The existing test for ProfileIni::parse already checks that values in UTF-8 and Windows-1252 decode correctly and that CRLF line endings work. No case covers the three bytes EF BB BF at the very start of the input. Probably the parser treats a line as a section header only when it begins with '['. If so, a file saved by an editor that writes a BOM has a first line that fails that check, and section P never exists. readInteger("P", "A", 0) then falls back to its default. Windows editors commonly write a BOM, so this is a real input and not a contrived one.

The fix I have in mind is to drop the BOM once, only at the start of the input, before any line splitting or encoding detection. Stripping the bytes wherever they appear would be wrong, because those bytes inside a value are ordinary text. Trimming them as whitespace on every line would hit the same problem. I also need to check that encoding detection still classifies the remaining text as UTF-8. The test should pin down a BOM followed directly by [P], CRLF endings, and A=1 read back as 1 with default 0.